The agent's control socket does not know four operations yet: printing a test page on a printer, scanning the network for printers, installing a network printer into the system, and running the diagnosis (doctor.run). Clients that send printers.test, printers.scan_network, printers.install or doctor.run today get "unknown_method". These need to work through the agent so the UI can offer them. After an install, the matching hand-configured network printer entry should drop out of the configuration and the agent should restart. Tests must be able to swap out the parts that touch the machine.

Today the agent dispatcher handles printers, queue, history, pause, config, reconnect, station and events methods. Everything else falls to the final unknown_method reply. A comment there says test page, network scan, install and diagnosis are not in this build, so a client asking for them gets back "método desconhecido". The building blocks seem to exist elsewhere: print_test_page, guarded_scan, install_network_printer, validate_printer_name and a SystemDoctor. The dispatcher just never reaches them. My plan is to route the four method names to them.

Each of these touches the outside world: real printers, CUPS tools, network probes, the system diagnosis. I don't want the dispatcher to hard-wire them. I'll add a MethodPorts struct holding the test page ports, a factory that builds a DoctorPort from the LoadedConfig, the InstallTools, and the network scan ports. AgentDispatcher takes it in its constructor. default_method_ports() builds the machine's versions, with SystemDoctor using default_doctor_settings(). make_agent_dispatcher defaults its new parameter to that, so existing callers keep compiling. agent_pipe_server takes a std::function that returns MethodPorts instead of a value. The server is started once per pass, and calling the function per pass gives each pass fresh ports. The doctor port is a factory for the same reason: it needs the pass's current loaded config, so it can't be built ahead of time.

The per-method behaviour:

- **printers.test** rejects an empty printer with kPrinterRequiredMessage, maps print errors to "print_failed", and returns the printer and format actually used.
- **printers.scan_network** separates ScanBusy, answered as "busy", from an IoError, which goes through io_error_to_ipc. It then filters out discoveries that match endpoints already known from the cached printers or from the configured network printers. That way the UI only offers genuinely new ones.
- **printers.install** trims the name and host first, then validates them before doing anything. The install itself shells out and blocks, so it runs through runtime::run_blocking. The lambda captures name, host, port, kind and tools by value, so nothing dangles across the suspension. A failure becomes "install_failed".

After a successful install, the configured network printer on that host and port is now redundant, because the CUPS queue stands for it. So I remove it from the configuration. I skip the write entirely when no configured entry matches, and only otherwise take config_save_mutex. Under the lock I compute the new list from the file as it currently is, not from the pass's snapshot. Otherwise a config.set saved since the pass started would be silently reverted. If the file can't be read, I fall back to the in-memory list. A save failure surfaces as "invalid_config". Then I schedule the same delayed restart that config.set uses and reply with the driver, the name and restarting true. The header comment on executor should mention printers.install too.

Coroutine lifetimes matter here. I'll bind each operation to a local and co_await std::move(op) the same way the existing code does, so temporaries don't outlive their expression inside the coroutine frame.

Tests should:

- inject fake ports and check that each of the four names no longer returns unknown_method;
- check that an empty printer gets the bad-params message;
- check that a busy scan maps to "busy", and that already-known endpoints are filtered out;
- check that install with an invalid name is refused before the tools run;
- check that a successful install removes only the matching endpoint, preserves a concurrent config edit, leaves the file untouched when nothing matched, and reports restarting.